Private members of FakeMediaPlayer are still named in the m_ style, while the rest of the code base is being moved to the F-prefixed field convention. The mix makes the test fakes harder to read next to the real players. The fake should follow the same naming, with no change in behaviour.

FakeMediaPlayer keeps four private fields: the shared FakeMedia pointer, the file name set through setFileName, the path actually opened, and an open flag. The inline accessors fileName() and isOpen() return the file name and the flag directly. Other classes, such as SdlMediaPlayer, TFhelp and the message-box fake, are being moved to F-prefixed fields (FFileName, FMusic, FOpen and so on). Left alone, this fake would be the odd one out. I'm renaming the fields to FMedia, FFileName, FOpenPath and FOpen.

This is a pure rename, so the header and the implementation must change together. The implementation uses these fields in the constructor's initializer, the destructor, open(), lengthMs() and play(). I rename each use one for one and keep all the logic and the Polish error messages. The file-name and opened-path fields are kept separate, because lengthMs() and the destructor rely on the opened path, not the current name. Some other code may reach the old names through friendship or tests; that still needs a look. Existing tests should pass unchanged. Nothing new needs pinning down beyond the build compiling.